When a server's reply announces a body larger than the maximum we accept, the request does not fail straight away. The announced Content-Length is ignored unless it fits under the limit. So a server that sends a huge Content-Length and then stalls leaves the caller waiting, when the request could be refused as soon as the headers arrive.

Such replies, including lengths too large to parse as a number, should fail with the usual request-failed result. HEAD requests must keep working even when the resource they describe is large, because no body follows a HEAD reply.

Today `header_line` stores each header and, for Content-Length, parses the value with `std::from_chars`. When the value parses, is positive and is no more than `kServerXmlHttpMaxBody`, it reserves that much room in `body_`. Anything else is quietly ignored. The size limit is therefore only enforced as the body comes in, probably in `append_body`. A reply that declares 4294967296 bytes and then sends two bytes and stalls never trips that check, and the caller hangs on a transfer we already know we will refuse.

The simplest place to refuse is the spot that already parses Content-Length. I'll make `header_line` return a bool, with false meaning "refuse this reply". `on_header` then returns 0 instead of `size * count`, which libcurl treats as a write error and aborts the transfer. That failure probably reaches the caller as `kHttpRequestFailed` through `finish`, the same way the oversized-body path does, but I still need to check that mapping. Every other exit from `header_line` returns true, so status lines, the blank end-of-head line, folded continuations and lines without a colon behave as before. I'll document the return value at the declaration and widen the comment on `kServerXmlHttpMaxBody` to say the limit applies to the declared length as well as to the bytes as they arrive.

The edge cases follow from how `from_chars` reports errors. A value beyond `int64_t` gives `result_out_of_range`, and that should refuse too, since it is certainly over the limit. A parsed length strictly greater than the limit refuses, and a length exactly at the limit is still accepted. Zero and negative lengths fail `length > 0`, so nothing is reserved and nothing is refused. Unparseable text still falls through and is left to the arrival-time check. The reserve only happens after the limit checks, so it can never be asked for more than the limit.

HEAD needs its own treatment. A HEAD reply can carry the Content-Length of the full resource even though no body follows. Refusing it would break HEAD on large files, and reserving for it wastes memory. `open` already upper-cases the verb and sets `CURLOPT_NOBODY` for HEAD, so I'll record that in a `head_only_` member at the same point. `open` reassigns it every time, so a reused object won't carry it over. Content-Length handling is skipped when it is set.

The test should add a server path that answers with a 206 status and `Content-Length: 4294967296`, sends a couple of bytes, then stalls. The table should expect status 0, `kHttpRequestFailed`, and an empty Content-Length header value. That pins down that the refusal happens from the headers alone rather than by waiting for the body.